The write commands of the store tool (set-notes here, and likewise add, set, delete and seed) return as soon as the database write succeeds. The search index of a running program catches up later. A script that writes and then queries may therefore read stale index results. Users want an optional --wait on set-notes that returns only once the index reflects the change, and fails if it never does.

Today runSetNotes reads FILE and builds either a deletion or a blob PropValue for kTagNotes. It returns kExitOk when context.db.handle().write returns nonzero, and otherwise fails with "the notes of %1 cannot be written". Nothing waits for indexing. The sibling commands (delete, add/set, seed) get the same treatment, each calling a shared waitForIndex from contactwriter.h. So I reuse that helper instead of writing a notes-specific wait. I split the ternary into an early failure return, then return kExitFailed when kWaitOption was given and waitForIndex returns false, and kExitOk otherwise.

In setNotesCommand I change the usage to "set-notes OID FILE [--wait]", put the wait option in the options slot, and set the new trailing boolean to true, as the other write commands do. That flag probably marks the command as one that takes part beside a running program. Its exact meaning in StoreCommandInfo still needs a look. Edge cases: an empty FILE (a deletion) should wait the same way, and a failed write must not wait at all. Tests should pin both --wait outcomes and check that leaving --wait off keeps the plain write behaviour.